The routine that cleans up patrimony items for a company deletes an item even when it is a source of a merge (aglutinação) that is still present. The deletion silently takes the merge link with it, so the merged item loses one of its sources, and a later cancellation can no longer give that source back. A source must stay while its merge stays. The routine should refuse it with the usual "gera itens apartir dele" warning, unless the merged item is itself deleted in the same run.

Today Executar builds a map `derivados` from item code to the number of items derived from it, loaded by a query. Decidir walks the items in decreasing order. An item that still has derived items, or that is in `apurados`, is kept. An item that is excluded decrements its `Origem`'s count, so an origin listed after its derived items can also go. Merge links in PATRIMONIOOBJGRUPO, merged item to source, are ignored. With the old cascading foreign key on the source column, deleting a source simply dropped the link.

I'll treat each merge source as having one more derived item. I read PATRIMONIOOBJGRUPO for the empresa, increment `derivados` for each source, and keep a QMultiHash from merged item to its sources. Decidir takes that hash. When it excludes a merged item, it decrements every one of its sources, in the same way as `Origem`. I walk the multi-hash range with constFind so that all sources are released, not only one. Because the list is in decreasing order, a merged item with a higher code is decided before its sources. A source that is also the origin of another item that stays keeps a positive count and is kept.

Other changes go with this. The schema change turns the source foreign key to restrict. A version-16 step rebuilds the table from the catalogue with its rows kept. Tests should cover two cases. In the first, a merge outside the date range keeps its source and the warning is printed. In the second, a listed merge releases one source, while the other source, still the origin of a kept item, stays.